When the shell's own code stops partway through a shlkit command (loading, preparing, printing or rendering a document), the command should report "shlkit: FILE: message" and exit with its bad-input status. FILE should be the file at fault. An oversized data file should be refused before it is read.

Today `LoadDataFile` wraps `BLoad` in `HeadlessRun`, takes whatever went to headless standard output, and complains "cannot load PATH: …". That only catches the program ending, and the text is scraped rather than given. `PrepareText`, `PrintDocument` and the presenter in the render command are not guarded against a stop at all. The shell's code now raises a `Stop` that carries a line and, when it knows one, a file. So I want one helper that runs a piece of work and catches `Stop`. It names the stop's file if set, else the file the caller passes, and returns false. It takes a `std::function`, so the header needs `<functional>`. Several call sites need it, which is why it is shared instead of repeating the try/catch.

There are edge cases. On a failed load the far block may already be allocated and must be freed. In render, the presenter waiting for a key still means success and must stay distinct from a stop. A regular file longer than `kLargestDataFile` is refused by `stat` before `BLoad` runs, with a message naming the path and the limit. Non-regular files skip that check. Tests should pin the oversized-file message and exit code, a stop during print or render naming the document, and a stop that names another file.